Error messages from the compile command echo the user's text back by wrapping it in single quotes as-is. An argument with quotes, control characters or odd bytes then produces a garbled or misleading message. Such text should be quoted the same safe, readable way that the other commands now use.

Right now, parseLanguageFile rejects a bad language-file option value with "takes en=FILE or de=FILE, not '" plus the raw value plus "'". parseCompileArguments does the same for an unknown option: "compile does not take '" plus the option plus "'". The input is pasted in verbatim. If it contains a quote, a newline or escape bytes, the message breaks or misleads. The rest of the program (direction parsing, unknown options, unknown commands, the no-match suggestion) is moving to messages::quotedInput so that all echoed input looks alike. compile should not be the one holdout.

I include messages/QuotedInput.h and replace both hand-built quotes with messages::quotedInput. quotedInput supplies its own quote marks, so the literal quotes around the value have to go. Otherwise the text would be quoted twice. The other usage errors, "needs a value" and "is given twice", echo the option name or language code, not a free value, so I leave them alone. A test should pin the exact text for a plain unknown option and for a value that contains a quote or a control character.